Two test files each define their own private event-filter class to count the paints a widget receives. One also counts layout requests; the other also keeps the text a label's last paint showed. The copies are drifting apart, and each new paint-sensitive test would need a third copy. We want one paint-counting helper that both tests use, so paint behaviour is measured the same way everywhere.

Right now the main-window test has a RepaintCounter in an anonymous namespace. It installs itself as an event filter on a widget and counts QEvent::Paint and QEvent::LayoutRequest. The paint-pacer test has its own PaintCounter, which counts paints and records the QLabel text shown at the last paint. The two are nearly the same idea with different member sets, and nothing ties them together. I'll move a single counter into a shared support header next to EventWaits and QtPrint, in the fendrik::test namespace. It has to expose paints, layoutRequests and lastText, so both existing uses compile unchanged against the same names. Making each test keep its own copy "in sync" is the alternative the code currently invites, and it is exactly what already diverged.

In this file I drop the local class and construct test::PaintCounter for the status bar, the box and the counters panel. The pacer test gets a using declaration and loses its local class and the QEvent include. That include probably now comes in through the shared header, but I still need to confirm the header brings in QEvent and QLabel. The filter must keep returning false so no event is swallowed. I also need to check that the counters start at zero and that lastText stays empty for widgets that aren't labels. The existing assertions on paints and layout requests should pass unchanged, and that is the real check here.